Key and pad navigation in menus goes wrong when an item stands on a frame or panel instead of directly in the menu. Its focus point, hover test and value drawing use the item's own offset. Items outside a menu screen get no camera conversion at all. Hidden items should never be navigation targets. Developers also need a way to see where focus points land.

Today `MenuItem::getFocusPoint`, `isPointerOver` and the `drawValue` call all use the item's `position`. For an item nested in a panel, that is only an offset from the panel. `toScreenUnits` walks the owners looking for a `ContextMenu` and returns the raw world point when there is none. So an item on a `MenuFrame`, or one in a plain `Context`, reports a focus point the pointer should never go to. I will give `MenuItem` a world position built by composing the placements of every `Renderable` owner. I compose them myself rather than using the cached world transform, because a tick can run before the panels were first drawn. `ContextMenu` gets a static `worldToScreen` that takes a camera, plus `toScreenOf`, which finds the nearest `Context` above any object and uses its camera, or a default camera when there is none.

The focus point contract moves into an interface that `MenuItem` implements, so other widgets can offer points too. One helper will walk every visible source, skipping hidden renderables, for both navigation and a development-mode outline. The outline blinks while key navigation is active. Splitting out `moveMouse` lets me reposition the pointer without forcing mouse mode. Tests should pin two things: a focus point of an item inside a frame follows the frame's placement, and a hidden or disabled check box ignores a press.